The launchd test that checks a command which cannot start is reported with its error number is fragile. It gets there by exhausting the child process's file descriptors, which also starves a sanitizer's runtime of the pipes it needs for its own memory checks. It works around that with a warm-up call, and it hard-codes the error number 24. I want the test to make process start-up fail in a way that leaves descriptors alone. It should report whatever error number start-up really produces, and it should fail clearly if start-up cannot be prevented.

Today the forked child in ACommandThatCannotStartFailsWithItsErrorNumber first calls launchd_for_daemons_map once while descriptors are still free. That is a warm-up so a sanitizer's runtime can check the logger's type through its own pipe. The child then lowers RLIMIT_NOFILE to kTinyDescriptorLimit (64) and opens /dev/null until open fails. After that it expects both the load and the unload to fail, with result_code={24} in the two error events. The approach is brittle because it relies on the sanitizer only needing a pipe on first use. Any later need for a descriptor, by the runtime or by the code under test, breaks it, and 24 is baked in as the number.

What I really want is "no new process can start", not "no descriptor can be opened". On Linux I can get exactly that with a seccomp filter. It loads the syscall number from seccomp_data. If the number is __NR_clone or __NR_clone3, it returns SECCOMP_RET_ERRNO with EAGAIN. Everything else is allowed. Installing the filter needs PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The filter is inherited and cannot be removed, but it only lives in the forked child, which calls _exit anyway. Descriptors stay untouched, so the warm-up call and the fcntl/sys/resource includes become unnecessary.

I considered blocking only fork/vfork, or execve. popen probably goes through posix_spawn, and glibc implements that with clone or clone3 depending on version. Blocking both clone numbers covers either path. Blocking execve would let the child start and fail later, which is a different error path from the one this test is about.

Hard-coding EAGAIN in the expected text would assume popen passes errno through unchanged. Instead I measure it. A helper clears errno, tries popen("true", "r"), closes the stream and returns 0 if it succeeded, and otherwise returns errno. The expected events then use std::to_string of that number, which keeps the test honest about what the interpreter actually records. If installing the filter fails, or popen still succeeds, the error number is 0. The child exits with 2 so the failure is distinguishable from a plain mismatch, which exits with 1. The parent presumably only checks for exit status 0, so this makes the test fail loudly rather than pass vacuously. That is worth confirming when I look at the parent-side assertions.

Edge cases: the build needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, and __NR_clone3 must be defined by the kernel headers. The filter does not check seccomp_data's arch field, which is acceptable for a test running natively. std::size on the filter array needs <iterator>, offsetof needs <cstddef>, popen needs <cstdio>, and std::to_string needs <string>. Thread creation in the child would also fail under the filter, so anything in the code under test that spawns threads would misbehave. I believe these paths do not, but I should check.

The test should keep asserting the same things: both load and unload return false, and the event stream holds exactly the two error lines, for launch and unlaunch, each carrying the measured result code.